Two register-window behaviours need to change, and the tests should pin the new ones down.

When a user types into a register edit such as TH0 in the timer 0 window and the entry is rejected, the window should bring back the value the edit showed and store it. This should happen even if the running program changed the register meanwhile, so that a rejected entry behaves like any other leaving of the edit.

The interrupt window's selected row should outlive windows and projects. A remembered row whose source the current core lacks should no longer be silently replaced by row one.

Today a rejected entry in a register edit is treated as a no-op. The timer 0 entry test shows this. TH0 displays 0x3A when editing starts, and the program then moves TH0 to 0x3B. After the user leaves the edit with a bad entry, the register keeps 0x3B, the edit shows "0x3A" again, and nothing goes over the link. Only accepted entries produce "write 0x8C" followed by "read 0x8C". So the edit and the register disagree afterwards, and a rejection acts differently from an acceptance.

I want one path for leaving the edit. Whatever the edit ends up showing, whether the accepted value or the restored 0x3A, gets stored and read back. That makes the expectations uniform. The stored value is c.Stored for accepted cases and 0x3A otherwise. The edit text is HexText of that value, and the link always carries the write and read of 0x8C. The program's 0x3B is overwritten on purpose. I keep the read-only, emphasis and WindowText mark checks as they are, and I reword the comments so nobody reads the overwrite as a regression. Keeping the special case for rejections would need a second branch in the window code and would still leave the edit and the register showing different numbers.

The interrupt window currently treats IntSelectedRow as something it may repair. If the remembered row does not exist, it highlights row one and writes 1 back into IntSelectedRow, with labels for IE0. I want the selection to belong to the program rather than to a window or project. A project reset must leave it alone, and only a global reset brings it back to 1. The window may still highlight row one when the remembered row has no source on this core. But it must not overwrite the remembered value, because switching back to a core that has row 9 should find it intact.

The edge case is what the window does while the remembered row has no source. The bottom bar should stay as it was: request and enable labels of five blanks, and the enable box unchecked. Clicking the request, enable and priority boxes should act on nothing. TCON, IE and IP (0x88, 0xA8, 0xB8) stay zero, and no link traffic appears even after RunUpdate. I set the target type to 1 for this part, probably so that any stray write would show up on the link. Selecting row 1 explicitly is what should commit the selection, giving the IE0 label and setting IntSelectedRow to 1.

For the test, I save CpuState.Interrupts around ResetProjectState so that the row-2 check still finds ET0. Otherwise the project reset could clear the source table and make the check meaningless. I then run the row-9 case inside its own scope so the window is destroyed before the global reset check, which sets the row to 3 and expects 1 afterwards. The test gets a new name that says what it now covers.

Beyond this file, the register window's leave-edit logic and the interrupt window's row handling must change to match. The reset functions need to split between project state and global state for IntSelectedRow. Other register-window tests that expect rejections to bring the shown value back, such as the out-of-range entry test, should agree with the write-back. I still need to check that none of them assumes an empty link after a rejection.